The option board's export engine cannot be used. Its four entry points, the file export and the live export plus their Ex forms, are declared only as taking an untyped 324-byte or 120-byte record, and the library still treats them as pending. Applications need to export a cued range or the live picture frame by frame, with audio, through their own callbacks. To do that they need documented request layouts, callback signatures, flags and result codes, and entry points that actually run the export and report how it ended. A ring of full-frame capture buffers must also be able to get its DMA channel.

Today the header lists ZarHpsExport, ZarHpsExportEx, ZarHpsLiveExport and ZarHpsLiveExportEx under the option board's still capture. Each takes a bare void* with only a size comment. The entry table also marks all four PENDING with record sizes of 324 and 120 and nothing written back. A caller gets no layout to fill in and no implementation behind it. The neighbouring ZarHpsCaptureImage already has a typed record, ZAR_HPS_CAPTURE_IMAGE, pinned by static_asserts on its size and offsets. I want the export requests to work the same way, so I will drop the untyped declarations and declare the four exports with typed requests next to the other typed media exports.

The file export's record begins with a cue request of the board's streams, which fills the first 216 bytes. So its leading fields are the cue's own: in point, exclusive end field, start field, mode, flags with a repeat bit, and its events, followed by the stream handles. The export's fields come after: re-cue when behind, export flags, end and running events, the delivered counts, the result, a re-cued marker, mono and eight-bit selectors, the four callbacks and a context. The live request is shorter and has reserved gaps wherever nothing is defined. The sizes have to land exactly on 324 and 120. That only works with 4-byte function pointers and a 32-bit context, so this is probably a 32-bit target. The static_asserts on size and on key offsets such as Result at 288, Open at 304, Flags at 44 and Result at 84 are what keep the layout honest.

The callbacks get the context first. Open sees the capture's 40-byte bitmap header, the 18-byte PCM format (null without audio) and a frame description with frame 0, and a non-zero return refuses the export. Frame and audio callbacks stop the export with a non-zero return. End receives the result. The flags select audio from shared memory, UYVY 4:2:2 frames instead of 24-bit, and overflow reporting. Two results go beyond the library's codes: -30 when frames stop coming, and -80 for an abort or no capture within 30 s.

Several edge cases belong in the comments. EndField is exclusive, and the frame count is EndField / 2 - FirstField / 2. StartField is made even. With the repeat bit set the frame loop does not stop at the last frame. RunningEvent is reset at the start and set once the export is running, or once it has failed, so a waiting caller never hangs. A FrameCount of 0 on the live export means it runs until stopped.

Other files change along with the header. The export source gains the four bodies. Each one checks that the request is Accessible (ZAR_E_BAD_ARGUMENT otherwise), goes through OnBoard, and runs a CHpsExport job on its own stack frame, so the worker has ended before the call returns. The Ex forms simply forward. The entry table moves the four from PENDING to MEDIA. In the driver, ZarHpsDmaStartIo currently asks for the largest buffer's page count times RingCount. Because the page tables are built over one set of map registers, the largest buffer's count is enough. Asking for the product would keep a ring of full frames, 16 of them for an export, from ever getting its channel.

Tests should pin the record sizes and offsets, and check that a bad record returns ZAR_E_BAD_ARGUMENT without writing anything. They should confirm that the result is both returned and stored in Result, that the delivered frame count matches the field arithmetic, that refusing in Open ends the export and still calls End, that setting AbortEvent yields -80, and that an export's 16-frame ring actually starts DMA.